The exchange-log tests of a whole read mix every fault mode into one long run, checked against a single hand-written log of about thirty lines. When one mode's wording or timing changes, the failure shows the whole block, and it is hard to see which mode broke. The fault rows are also typed out here by channel and parameter, so they can drift from the other tests that use the same faults. I want each fault mode's log checked on its own, named after the mode. I also want the real pty and UDP reads compared with what the model links give for the same rows, not with a copy kept by hand.

Today kParams lists the good row 1/5/0 plus four fault rows (silent, badcrc, wrongseq, error), each written out with its parameter number. troubleRows() reads them in one order. kTroubleRead is one long expected log with a ROUTE placeholder that troubleRead() fills in. The manual-clock test compares against it exactly. The pty test compares it with times stripped. The UDP test also rewrites line 1 into a "обмен по UDP" line and drops the last line, because UDP has no port to close. Because every mode shares one run, the sequence numbers and the "строки N" row numbers of each fault depend on the faults before it. Change one mode and every later line moves.

My first step is to take the fault rows from a shared header, faultrows.h. It provides kErrorRow, kSilentRow, kBadCrcRow and kWrongSeqRow, each with a channel, a param and a name, and faultRowLines() for the parameter text. kParams then becomes the good row plus those lines, and troubleRows() is built from the same structs. This file no longer repeats the numbers 40–44 outside the expected log lines. I still need to check that faultRowLines() gives the same silent/badcrc/wrongseq/error annotations the old text had.

For the manual clock I switch to a parameterised test, ExchangeLogOfAFault. Each case reads only the good row and then one fault row. A shared head covers port open plus the good exchange (0.000 to 0.050). Each mode adds its own tail from 0.075 on. Since the fault is always row 2 with sequence 001, the lines match across modes. Silent retries at 1.125 and 2.225 and times out at 3.325. Wrong-seq sees № 002 where 001 is expected, three times, then times out at 3.325. Error and bad CRC end at 0.100. I name the test instances from row.name, so a failure names the mode. Those names must be valid gtest identifiers, which I need to confirm in the header.

I also thought about keeping a per-mode expected log for the real pty and UDP too. But those runs differ only in time and route text, and the UDP variant needs hand edits. It is simpler and truer to run the same troubleRows() through a ModelRig and compare the two logs with times stripped. That way the model line is the reference, and the real I/O has to agree with it. For UDP, the model gets useIp = 1 and copies rig.settings.udpPort, so both logs name the same peer. The UDP-specific lines then come from the product code, not from edits in the test. I need to confirm that ModelRig honours useIp and udpPort and reports the same peer text as the real server.

One risk: if the model read went wrong and logged almost nothing, comparing two short logs could still pass. So I assert the model log has more than 25 lines, with a message saying it must hold every row's requests, answers and events, before I compare. readTroubleRows also becomes readRows(rig, rows), so both the single-mode and the full runs share it. It still calls EXPECT_TRUE(runToEnd()) and strips hex.

What the tests then pin down: exact lines and times per fault mode on the manual clock, and for real pty and UDP, the same untimed lines the model produces for the full good-error-silent-damaged-late read. The sign-on test at the end of the file is untouched.